The Xvfb input test for the demo window fails under sanitizer builds. LeakSanitizer reports a buffer that the desktop bus library, loaded through SDL, keeps until process exit. The demo's output no longer looks clean. The test should pass under sanitizers without hiding leaks in our own code.

The test writes a shell script that starts the demo binary in the background and sends its output to a file. It then polls that file for "ready" up to 100 times, with a 0.1 s sleep each time, before it drives a key press and a click. Under a LeakSanitizer build, the demo's exit report flags a leak from libdbus. SDL loads that library, and it holds a buffer until exit. That is third-party behaviour we cannot fix. I could turn leak checking off for the whole process, but that would also hide real leaks in our code. A suppression scoped to libdbus is narrower.

The test already has a temp directory, so I will write a small suppressions file there with "leak:libdbus". I will prefix the demo invocation in the script with LSAN_OPTIONS pointing at that file. The environment variable then applies only to the demo process, not to the test runner. Non-sanitizer builds ignore the variable, so nothing else needs to change. The test's existing assertions still pin down the behaviour: the demo must report the key press and the click, and it must not fail because of the external leak report.